A board template made from the command line is only good for printing. Anyone sending it to a laser cutter or a CNC router has to redraw it: the fret slots are single lines rather than kerf-width outlines, the fret lines stop exactly at the board edges, there are no position-marker dots, and SVG strokes are not the hairlines that cutters expect. The fretboard command should take options for all of these: `--slot-width`, `--extend-frets`, `--markers dots|none`, `--marker-diameter` and `--hairline`. Each should be off by default. Values that are clearly mistyped, such as a slot wider than any saw cuts, should be refused with a clear message.

Today `ParseBoardOptions` recognises a fixed set of board-only options in `BoardOnlyOptions`, which has 17 entries. Any of them selects the general fretboard over the classic table. Every option goes through `SplitOptions`, which expects a value either after `=` or in the next argument. Nothing the user types reaches the drawing's cut-related settings. The drawing side is gaining slot outlines, prolonged fret lines and face dots, and the SVG export is gaining a hairline switch. What is missing is the way in from the command line: the five new options, a place to keep them on `BoardOptions`, and passing them through to `WriteBoardTemplate`.

The new names go into `BoardOnlyOptions`, which grows to 22, because they only make sense for a fretboard template. `--hairline` is the awkward one, because it is a switch with no value. As things stand, `SplitOptions` would take the next argument as its value, or fail when it is the last argument. I considered making users write `--hairline=yes`, but a bare switch reads better. So I give `SplitOptions` an optional predicate naming the value-less options, with a default of nullptr so that other callers keep their current behaviour. A flagged option gets an empty value, and the parser only checks whether it is present with `find`.

The lengths reuse the existing `length` helper, so they probably follow `--unit` like the other dimensions. Slot width and fret extension may be zero, since zero means off. Marker diameter must be positive, because a zero-size dot is meaningless. `--markers` takes only "dots" or "none". Anything else is a usage error that names the bad word. I keep it as a word rather than a boolean so other marker styles can be added later without breaking the syntax.

Slot width needs an upper bound. The likely mistake is typing a value in the wrong unit, for example "0.6" read as inches, which yields a slot of about 15 mm. The limit of 5 mm is a named constant, and the test is a strict greater-than, so exactly 5 mm still passes. The refusal shows both the given width and the limit in the design's unit, using `ShortText` and `UnitSymbol`, so the numbers match what the user typed. It runs after all the lengths are parsed, so the other errors in that group are reported first.

Tests should pin down the following. A bare `--hairline` followed by another option must not consume that option. Each new option on its own must select the fretboard. `--markers dots` and `--markers none` must parse, and any other word must be rejected with the message. A slot width of exactly 5 mm must be accepted and anything above it refused, with the message given in inches when the unit is inches. `--marker-diameter 0` must be refused. I also need to check the `WriteBoardTemplate` call sites so that they pass `options.cut`.